A dictionary can now be offered while its pronunciations are still being made. When a later read of the same description brings more search types, those searches are dropped today, because the already-listed description is kept and the new one is discarded. The windows showing the dictionary should gain the new searches without losing their place.

In AppendDescriptionsOf, a read description whose ref_name is already in the list is skipped outright. That was fine when a description never changed. Now the converter can offer a dictionary early and remake its data later with more searches, so the second read carries search labels, names and entry parts that the listed one lacks. I can't replace the listed configDict with the new one, because windows hold pointers to it. So I give configDict a method that takes the search and part lists of the re-read description and keeps its own identity. For each of the five RWOrdered lists (itsSearchLabels, itsSearchNames, itsPartOrder, itsPartFirst, itsPartSecond) it empties its own list with destroy_all and fills it with copy_all from the other one.

I only take the searches when description_file matches. A same-named dictionary from another file still loses to the first one, as before. In that matching case added is incremented, probably so that callers notice the change. The hidden check now runs only for new entries. A test should pin down that the dictionary is offered and found by its words while espeak-ng is held, that skipping the conversion counts as no failure, and that the next start finishes it.